Reading a WAV or raw audio file into device audio data always goes through a plain byte vector. Other parts of the code already work with page-aligned buffers, so this forces extra copies and skips the aligned, direct-from-file conversion path. The audio readers should fill the page-aligned buffer type directly. WAV files should be converted straight from the file where possible, with the same bytes as before and the same refusals when conversion fails.

Today ReadAudioFile, BuildWaveAudioData and BuildRawAudioData all take a std::vector<uint8_t>. SizeBuffer sizes it with assign and catches bad_alloc. I want these to take a PageBuffer instead, so the header includes scenario/page_buffer.h and the three signatures change together. A gentler overload that keeps the vector would leave the copy in place, and the point is that the records land in aligned memory. PageBuffer::resize reports failure by return value, so SizeBuffer checks it and then memsets the buffer to zero. Parts the paths never write must stay silent, as they did under assign. In ReadWaveFile I can then try a direct file conversion first. When it reports not handled, I fall back to the SampleSource path. When it fails, I clear the buffer and refuse with the usual kNotConverted text.

Callers have to follow. The sox comparison test and the fixture copy the buffer into a vector for their checks. The raw-data fuzzer switches to PageBuffer, and its whole-record invariant still applies. The kernel test no longer needs PageBuffer, so it can use a vector again. A test should pin down that direct file conversion gives exactly the bytes of the general path, trailing 4 bytes included. It should cover mono through eight channels, 8/16/24 bits, RIFX, zero frames and odd frame counts. It should also check that a file that shrank after its header was read fails on both paths.